Reading dates is slower than it should be. Nearly every date we handle, including every date in every statement, is in the plain mm/dd/yyyy form, yet each one goes through the full general date reader, which is built to handle every allowed variant and to explain what is wrong with bad input. Date literals of the form #mm/dd/yyyy# take a double route too: they are checked for shape, then read again in full. I want the common form read quickly and directly. Every date that is accepted or rejected today, and every error message, must stay the same.

ReadJetDate clears its output and then steps through the text piece by piece. It uses ReadNumber with widths of one to two digits for the month and Expect for the slashes, and probably handles more after that, such as a time part. ParseJetDateLiteral already checks that its 10 inner characters are exactly two digits, a slash, two digits, a slash and four digits, and then calls ReadJetDate anyway to validate and build the date. So the common fixed-width case pays for the general parser twice over.

I'll write a small helper, ReadPlainDate. It accepts only a 10-character mm/dd/yyyy text whose digit positions are all digits, computes month, day and year arithmetically, and checks month 1–12, day 1 through DaysInMonth(year, month), and year at least 100. When it returns false, ReadJetDate falls through to its existing full reading, so malformed or impossible dates such as 02/30 still get the same error text from the same place. The output is already reset to JetDateTime{} before the fast path runs, so the time part stays at its default. ParseJetDateLiteral then needs only this helper. That removes both its duplicate shape check and its call to ReadJetDate.

The year-below-100 bound is the delicate part. For ReadJetDate it is harmless, because such input just falls through. For literals it becomes a hard rejection. I still need to confirm that the full reader already rejects a four-digit year like 0099, so literal behavior does not change. Tests should cover these cases: a plain valid date, 02/29 in leap and non-leap years, day 31 in a 30-day month, month 00 and 13, year 0099 against year 0100, whitespace or one-digit forms still parsed by the slow path, and literals that are the wrong length or lack the # delimiters.